The fixture helpers only let the tests check frame headers. Nothing checks the pixels that a load hands to the view: values, byte order, a header larger than the default, gzip or bzip2 files, a file cut short partway through the data, or a format whose pixels are not decoded. These are the paths users actually hit when they open a frame. I want tests that load a frame the way the view does and compare the pixels and printed diagnostics against known values, without losing the existing header-by-content coverage.

The fixtures already build frames from `pixel_value`, a ramp that puts a value above 32767 in every row. They write each frame in several `FileKind`s, and the comment says the header is read by content whatever the name. That holds for the header, but decompressing the whole file probably depends on the file name. So "frame_001_gzip.img", gzip bytes under a plain name, cannot be expected to give correct pixels. I add a boolean to `FileKind` saying whether the name tells the compression, and set it false only for that entry. Pixel tests then loop over the same `kFileKinds` and skip that one. A second, parallel list would drift out of step with the header list.

The load itself should copy the view's sequence: open the `ImageReader`, take the header, call `read_data` (I pass 0 as the second argument), and close. Header and pixels are fetched only when `open` returns 0. `read_data` reports dimensions, endianness, skip updates and short files on stdout, so `load_frame` captures fd 1 over the whole sequence. It returns the open code, the header, the pixels and the captured text together, which lets tests assert on messages as well as data. Expected values come from `fixture_pixels`, which turns `pixel_value` into `int32_t` the way a 16-bit detector delivers them: unsigned, so 40000-range values stay positive.

Tests should pin down several cases. Exact pixel equality across plain, .gz and .bz2 files. Big-endian data for MARCCD and ADSC, including ADSC with a 1024-byte header. For RAXIS, stored values with the top bit set mean the count divided by 32, so that test transforms its expected vector. Truncated data should return only the whole pixels read, plus the "file too short" message; a trailing odd byte must not count as a pixel. For Mar345, pixels should stay empty with the "not implemented" message.